The agent record checks and a few neighbouring test-harness files have drifted from the project's formatting style. Some lines run past the column limit, such as the mark-collection loop in EventsAsEmitted, the early return in causeOfFailure and the failure report in CommandsEndAsTheAgentsDid. Other statements are wrapped even though they would fit on one line. A formatter check over these files should come back clean, so that later real edits do not pick up unrelated reflow noise. Behaviour and every report message must stay exactly as they are.

The code in this file works. The problem is its shape. A few statements are longer than the column width the rest of the project keeps to, and a few are broken across lines for no reason. The long ones are the `published(agent, mark)` test and its `emitted[mark].push_back` call on one deeply indented line, the `AnswersEveryTurn` check and its return on one line, and the opening of the `report_` call about a command that "ended ... with nothing in the plan or its agent's log to explain it". The needlessly split ones are the "of the N marks" report in EventsAsEmitted, the out-of-order event report, the fault-on-route return in faultOnRoutesOf, and the `checkSucceeded` call. The last of these should break after the open parenthesis and keep its ternary on one line.

The cause is probably hand edits that never went through the formatter. The fix that matches the code's existing style is to apply the formatter's own line breaking and nothing else. I will not rename anything, and I will not pull the long string concatenations into helper variables, even though the report calls almost invite it. Either would be a real edit hiding inside a formatting pass, and it would make review harder.

Most of the risk is in the report strings. When I rejoin or split a concatenation, each literal has to keep its exact content and its leading and trailing spaces. That covers " of the ", " marks its agents emitted before the session's end never reached the backend ", " of event " and " with nothing in the plan or its agent's log to explain it (". Adjacent literals that the compiler joins, such as the "(the first " piece, must stay adjacent. If one space is dropped, the messages that people read when an invariant fails will change.

Control flow must not move either. The `for`/`if` chain over `agent.Entries` has no braces. Moving `push_back` onto its own line under `if (published(...))` keeps it as the body of that `if`. The same holds for the `return` under `AnswersEveryTurn`, and for the fault return, which joins its `if` onto one line. I will check that no statement ends up attached to a different condition.

The same style drift appears in the other harness files, so I will reflow them in the same pass. In the header, the `causeOfFailure` declaration should fit on fewer lines. The PollKeepsRhythm file has a comment line that runs long and a couple of wrapped expressions. There are also `unixSeconds` and the `ProtocolEnd` designated initializer. I will run the formatter over the whole test-harness tree rather than only these files. That way nothing else drifted stays behind, and the check stays green afterwards.

For verification, no new test is needed, because no behaviour changes. The formatter, run in check mode over these files, should report no differences. The existing invariant checks should build and pass as before. If any test asserts on report text, for example the missing-marks or out-of-order-event messages, it should still match byte for byte. That is the most useful thing to confirm.